The shown-note margins that the drum table checks are not stable. A partial that sits near the 30 dB cut is either counted in full or dropped, and renders a hair apart land it on different sides. That alone moves a row's margin by several dB, for example the snare row at about +18 against about +26. The table's comment now carries a hand-kept list of such rows, each held 1 dB under the lower of its readings. I want these margins to move only about as much as the audio does, so the floors can be set tightly again and the hand-kept exceptions can go.

Today `partials_of` finds a note's harmonics under 8 kHz and keeps only those with power of at least 1e-3 of the strongest, which is the 30 dB cut. A kept partial adds all its power to `own` and to `others`, and a dropped one adds nothing. `shown_margins` takes the margin as `db_of(p.own) - db_of(p.others)` over the first 40 ms (`music_rate / 25`). So when a partial sits right at the cut, a tiny change in level switches a whole partial's power in or out. The comment above `drum_least_db` records what that costs. The snare's 82 Hz partial lies 1.5 dB under the cut in one render and 0.5 dB inside it in another, and rows 4, 16, 30, 37 and 38 jump because of it. The mid tom's 660 Hz partial does the same to rows 34 and 35.

The current workaround is to hold each affected row 1 dB under the lower of its two readings. That is manual bookkeeping and it throws away sensitivity: row 37 sits at 5.6 when its other reading is +16.5. The cause is the step at the cut, so I'd rather fix the step than keep widening per-row allowances. I'm keeping the cut itself, because dropping it would let noise-floor harmonics into every margin.

My plan is to give `partials_of` an optional band in dB, defaulting to 0. With a band, a partial whose level against the strongest falls within half the band of -30 dB counts by a smoothstep weight. The position u = (dB + 30) / band + 0.5 is clamped to [0, 1], and the weight is u²(3 − 2u). The weighted power goes into both `own` and `others`. With a band of 0 or less, the weight is exactly the old test, power ≥ 1e-3 × strongest. A strongest of zero or less gives weight 0, as the old `strongest > 0` guard did. Callers that don't pass a band, probably including `music_measure`, keep their present figures. That still needs a look, but the default argument is meant to make it so. One thing to note: `partials` and `louder` still count every partial with weight above zero, so those counts still step, but only at the band's lower edge.

For the shown margins I'd use 8 dB. Smoothstep's steepest slope is 1.5 per band, so a 2 dB drift between renders moves a weight by about 0.4 at most, and the margin then moves by roughly as much as the partial did. A partial 4 dB or more from the cut counts as it does now, so notes with no near-cut partials keep their readings. A narrower band would bring back most of the jump, and a wider one would blur partials that are plainly in or out.

The drum floors then need re-deriving, and the comment listing the turning rows goes. Rows 4, 16, 30, 34, 35, 37 and 38 rise to 21.8, 24.4, 17.7, 22.3, 22.9, 10.3 and 9.1, and several others shift by a few tenths. Rows 59 and 63 are the china and snare at 84.80 and 85.51 s in the push and pickup into the last stab. They now stand about level with the rest, so I'm moving them into `known_under_the_rest` with floors of -0.7 and -0.8 and marking them `known_under` in the table. The note there says they are within 0.3 dB. Row 65's floor moves from -8.0 to -7.9.

Tests should pin down a few things. With a band of 0 the weight equals the old hard cut. The weight is 0 and 1 at the band's edges and 0.5 at the cut. A partial nudged across the cut changes the margin only fractionally. The drum rows then meet their new floors, which now leave no row held down for a near-cut partial.